The Taoist Videos entry on the home screen goes nowhere today. Its route and the video player route have no page behind them, and there is no way to scroll through a category's videos. Users should be able to open the video list, play a chosen video, and browse a vertical feed.

Right now the kScreens table lists "/videos" with an empty QML file, even though it carries a home-menu entry (🎬, "道家视频"). "/video-player" is also registered with no file and with the flag set to true. So the menu tile and the player route are placeholders that load nothing. I am wiring "/videos" to VideoPage.qml and "/video-player" to VideoPlayerPage.qml, keeping the existing menu metadata and flag values. I am also adding a "/video-feed" route backed by VerticalVideoFeedPage.qml with the same true flag. The new comment says both pushed routes are opened from the video page with the chosen video, and the feed also gets its category.

Making the feed its own route, instead of a mode of the player, keeps each page's argument shape simple. The player takes the video map itself. The feed takes a map with "video" and "categoryId", where the category can be null. The sample data now uses "thumbnail" and "file_path" instead of "cover_url" and "video_url", so the QML pages need to read those keys. That also needs checking against the backend's real field names. A test should check that each route resolves to an existing QML file and that the pages load with the sample data, including a feed with a null category. "/wallpaper" stays empty for now.